The mixer's interface is tied to the whole song. Every mixing entry point takes a MidiSong and a voice index, even though mixing one voice needs only that voice plus a few song settings. Envelope stepping also lives in the mixer header, alongside internal helpers such as the dying-voice fade. This makes it hard to test or reuse mixing, resampling and envelope logic on one voice. The mixer should work on a single voice plus only the song data it needs, and expose only what callers use.

Today mixVoice, updateGains, advanceEnvelopeStage, stepEnvelope, updateTremolo and fadeDyingVoice all take (MidiSong&, voiceIndex) and dig into song.voices[voiceIndex]. The resampler has the same shape: resampleVoice takes the song and an index, and vibratoStep takes the song as well. The song is only needed for a handful of things. Those are the resample buffer, the output rate for vibrato steps, the control-block length and whether the mix is mono. Passing the whole song hides those dependencies. It also makes tests build a song just to poke one voice.

I'll gather those four things into a small MixContext with a span for the resample buffer. A mixContext(song) function will fill it. mixVoice will then take a Voice& and the context, and updateGains just a Voice&. I prefer this to passing each value as its own argument, because mixVoice would otherwise grow a long tail of parameters. The envelope steps move to their own header, synth/envelope.h, which also supplies envelopeGain, so computeGains no longer reads the volume table itself. Tremolo stays with lfo.h. fadeDyingVoice and updateTremolo leave the public header, since only the mixer uses them. resampleVoice will take the voice, the buffer span and the output rate, and cut frameCount to the buffer's size.

PanMode also becomes a scoped enum, so every use gets qualified. The envelope stage test leaves the mixer tests and needs a home near the envelope code. The remaining mixer tests should still pin down two things under the new signatures. Control blocks must be counted across spans. A span ending on the boundary must leave blockCountdown at 0, and the next call must update the gains before its first frame. The render loop and any other callers still need a look.